The output folder field can't be typed or pasted into. It is read-only, and clicking it just moves focus elsewhere, so picking a folder always means going through the browse dialog. Users want to type or paste a folder path and have it accepted when it is usable, or refused with a clear message. During a run the folder must stay fixed.

This file is the shared test helper that checks which commands are enabled in each window state. Once the output folder edit becomes editable, its read-only flag becomes part of the state contract. The form will set it from SetChoicesEnabled next to btnBrowse, so the helper should pin that together. In every state the edit should be read-only exactly when btnBrowse is disabled. Typing and choosing a folder are then allowed or locked as one. This catches a future state change that locks the browse button but leaves the field writable mid-run.

I only add the QLineEdit include and one expectation next to the existing btnStart check. It runs for every state the callers already cover, so I need no new per-state cases. The behaviour of typed paths is tested in a separate test in the main window tests. That covers trimming, "~", file:// addresses, refusal messages, and the field being reset when a run starts.